The name `spec` means two different things across the UI code. In some places it is a single widget's `WidgetSpec`. In others it is a whole form's `ScreenSpec`, and the loops that walk `spec.widgets` use both. Readers keep having to check the type to know which one they have. In the `Screen` lookups, `spec` always holds one widget's layout entry from `layout_.find`. I want names that tell a single widget's entry apart from a whole screen's layout, used the same way everywhere. Behaviour must not change.

In `Screen`, every accessor that falls back to layout data calls `layout_.find` and keeps the result in a pointer named `spec`. That covers `widgetVisible`, `widgetText`, `widgetPicture`, `accessibleName`, `reachable` and `addTimer`. It then reads a field such as `startsVisible`, `text`, `picture`, `tooltip` or `interval`, or returns a default when the pointer is null. The logic is fine. The trouble is that `layout_` is itself a screen layout, and in the web bindings a `ScreenSpec` reference is also called `spec`. A line like `layout_.onWindow(*spec)` reads as if a screen were passed where a widget belongs.

I'm going to call the per-widget pointer `entry`. It is one entry in the screen's widget list, and the word doesn't clash with `layout`, which already names the screen in `FormWindow`'s constructor and in `layout_` here. I'm not calling it `widget`, because in `FormWindow` that word already means the Qt widget, as in `bound_` and `build`'s return value. For the `ScreenSpec` locals in the web bindings I'll use `screenLayout`. I can't use `layout` there, because a function in that file is already named `layout`.

The rename has to happen everywhere a `WidgetSpec` goes by `spec`: the loop variable in `FormWindow`'s constructor, the parameters of `build`, `addLabel`, `addButton` and `addTextBox` in both the header and the source, and the lambda captures `id = spec.id`. The web binding functions `layout` and `WebGame::widgets` need the screen rename. While I'm in `GardenScreen::runStep`, I'll drop the `k` prefix on `kByLevel`, since it is a local array and not a compile-time constant. I'll also build it once before the loop, which means adding a braced scope to the `Work::Ants` case so the declaration is legal inside the switch.

None of this should change behaviour. The null checks and fallbacks stay exactly as they are: `accessibleName` still tries the accessible name, then the tooltip, then the text, then the picture label. `addTimer` still defaults to an interval of 0. The existing tests for visibility, text, accessible names and the ant levels should pass unchanged, and I don't see a new test worth adding. Before finishing I'll search for any remaining `spec` variables.